A document window can only take MIDI input from one source at a time. Picking a second keyboard or pad controller disconnects the first. Users with several controllers want to connect any number of sources at once, and they want the window to show clearly which sources are connected.

Today `InstrumentRig::connect_midi_source(index)` calls `midi_->select_source(index)`, and `connected_midi_source()` returns a single `std::optional<int>` from `selected_item()`. The model is one exclusive pick. That fits the combo box in the window but makes multiple sources impossible. I'll change the rig's interface so a pick flips one source on or off (`toggle_midi_source` forwarding to `toggle_source`). The query becomes `connected_midi_sources()`, a `std::vector<int>` from `connected_items()`, which is empty when there is no MIDI client. Keeping a "select" call with an extra add/remove flag would be clumsier, because a checkable menu item naturally reports a toggle.

The interface declaration in the header changes to match, and so does the window. Its combo box becomes a tool button with a checkable menu whose text joins the checked titles, such as "Keys, Pads". The test fakes need a record of toggled sources. Tests should pin down that the window starts with the first source connected and that a toggle adds a source alongside the ones already connected. They should also check that the checked items always match the system's connected addresses as sources are unplugged and return. I still need to look at how `toggle_source` treats a source that disappears and comes back.